When the program first starts in a folder, the INI records that folder's own database and backup locations as absolute paths. If the program is later started from a different program folder, for example a copy or a folder chosen with --home, it keeps pointing at the first folder's data instead of its own. The program folder's default database and backup should be stored so they follow whichever program folder is in use. Relative paths the user enters should resolve inside the program folder. Database files the user explicitly chose elsewhere must stay exactly as written.

Today LoadIniSettings reads MAIN_DATABASE and BACKUP_DATABASE as raw text. It fills them with absolute defaults only when they are empty: Paths::join(prog, "Data/KvMain.db") and Paths::join(prog, "backup/"). SaveIniSetting passes value.toString() straight to SystemUtility::writeIni. So the first start in a folder writes absolute paths, and from then on those paths are pinned to that folder. A relative value typed by the user is also handed on as-is, so it resolves against whatever the working directory happens to be. It does not resolve against the program folder.

I want the rest of the code to keep seeing absolute paths, so LoadIniSettings resolves relative values once at load time. The INI side should store the defaults relative. One option is to make every stored path relative to the program folder whenever possible. I'd rather not do that: a user who deliberately points at a file on another share or a different tree should get back exactly what they wrote. So only the two known defaults are rewritten on save, and only when they match the current program folder's defaults after QDir::cleanPath. I'll name those defaults as shared constants, DefaultDatabase and DefaultBackup, so the load fallback and the save mapping can't drift apart. Anything else is written verbatim.

Existing INIs already carry absolute paths from some earlier first start, possibly in another folder. To migrate them I detect the exact pair that a first start produced: a database named KvMain.db inside a directory named Data, and a backup equal to that Data directory's parent plus "backup/". When both match, I treat them as an untouched default rather than a user choice, and repoint both at the current program folder. The pair must match together. A user who moved only the backup, or chose a KvMain.db in some other Data folder with a different backup, keeps their settings. Relative or empty database values don't qualify, since they are already portable or will take the fallback.

There are edge cases to handle. Whitespace around the INI value needs trimming before deciding it is relative, and programPath returns empty and absolute values unchanged. The trailing slash on "backup/" does not survive cleanPath, which is why both sides go through the same clean helper. Key names in SaveIniSetting may arrive in any case, so iniFileValue upper-cases the key before comparing. An empty backup value must not be mistaken for the default. When MAIN_DATABASE is empty, the existing fallback still sets DBTYPE and the SQL Server defaults; only the path constant changes.

Elsewhere, the header needs declarations for these helpers so that other code, such as the connection logic, can recognise the program folder's own database. That code probably uses it to decide whether a missing file may be created. That usage still needs a look when I wire it in.

A test should save the loaded defaults and check that the INI text reads "Data/KvMain.db" and "backup/". Reloading should then yield Paths::inProgram of those. A user-entered relative "Data/Shop2.db" should load as a path inside the program folder. An absolute "/srv/shop/KvMain.db" should be written back unchanged. It would also be worth covering a stale absolute first-start pair from another folder being redirected, and a mismatched pair being left alone.